Two of our benchmark files, the proposal PDF one and the project JSON decoding one, each carry their own copy of the thread-CPU-time helper. That helper times a benchmark loop with the thread's CPU clock, so load from other processes does not skew the ratios we print. The copies are nearly identical, and the JSON copy also sets bytes processed. Keeping the two in step by hand is error-prone. I want one shared way to take this measurement, with each benchmark's reported numbers unchanged.

Right now the PDF benchmark defines threadMs(), which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds. It also has a measure() template that records the start time, runs the body once per state iteration, and stores the per-iteration CPU milliseconds in a global (g_renderMs or g_floorMs) so the ratio can be printed later. The JSON benchmark has the same pair, except that its measure() also calls state.SetBytesProcessed using bytes().size(). That one line is the only difference, and it depends on something specific to that file.

I am moving the helper into a shared header, ThreadCpuTime.h, and exposing ThreadCpuTime::measure with the same signature: state, a reference to the output double, and the body. I could give the shared version a bytes parameter or a callback, but that only suits one caller. It is cleaner for the JSON benchmarks to call state.SetBytesProcessed themselves after measure returns, since state.iterations() is final by then. Both files then include the new header and no longer need <ctime>. I also add a short comment above g_renderMs and g_floorMs so readers still know what those globals hold now that the code filling them lives elsewhere.

Points to watch. The shared header has to keep the note about thread CPU time versus wall time, and it still depends on clock_gettime being available. Each benchmark must keep its own globals, so measure writes only through the reference it is given. If a body calls SkipWithError, the computed value probably should not be trusted, the same as before. A quick check should confirm that the printed ratios and the bytes-per-second figures still come out, and that both benchmark targets compile against the shared header.